One catch-all helper header is pulled into many source files, so each file depends on far more than it uses. This file also keeps its own copy of the blank-separated field splitting. Each file should include only what it needs, and the splitting should live in one shared place.

Right now `Field` walks the line itself. It skips `n - 1` single blanks, returns empty when it runs out of blanks, and takes the text up to the next blank or the end of the line. So consecutive blanks give empty fields, as its comment says. The shared field helper, `NthField`, takes a scratch string. I'll keep `Field` as a thin wrapper that owns a local `work` buffer and returns by value. That way, even if `NthField` hands back something tied to the buffer, the copy is made before the buffer goes away. I'd rather keep the wrapper than rewrite every caller. I still need to check that `NthField` matches the same rules: single-blank splitting, empty fields for doubled blanks, empty for a missing field, and the last field running to the end of the line.

For the includes, I replace the catch-all with the specific headers this file draws on: clock, convert, file, log, number parsing and text fields. The other files that include it get the same treatment, and the old header can probably go once nothing else includes it. A test should check `Field` on lines with doubled blanks, a trailing blank, a field index past the end, and the last field.